The trailing comments in this header's member lists are not aligned to the column the project's formatter wants. Running the formatter over the tree rewrites them, which adds noise to unrelated changes. The header should already match the formatter's output, so that reformatting leaves it untouched.

In the results block, the comment after Cantidades starts one column to the right of the comments on ValorDevuelto's neighbour Valores. In the private block, the comment after m_loadCount hugs the semicolon, while the comment on m_live sits sixteen columns further right. Neither line follows the rule the formatter applies to consecutive trailing comments, which probably aligns them into one column. The same formatter pass is touching other files too, rewrapping long test lines, moving struct braces to their own line and dropping a doubled blank line. This header just needs its two comment runs lined up so they match that output.

I move only whitespace. Cantidades's comment shifts one column left to meet Valores's, and m_loadCount's comment moves right to m_live's column. No declaration, default value or comment text changes, so behaviour stays the same and no test applies. The check is simply that running the formatter again changes nothing here.